Paths and file names reach the screen through many separate ad hoc conversions from raw byte strings: duplicate rows, snapshot lists, breadcrumbs, the scanning progress line, cleanup banners, app names and more. We want one shared way to turn a file-system name into display text, so every view shows the same name identically, including names that are not valid UTF-8.

In the duplicates row painter, `paintRow` turns `file->path()` into the caption text with `QString::fromStdString`, which decodes the bytes as UTF-8. The comment above it says a name that is not UTF-8 shows replacement characters. The same direct call appears across the shell wherever a path or name becomes text. The rule is right, but it is repeated at every call site, so one view could drift from another.

I plan to put one helper, `fromBytes`, in the style formatters header and call it everywhere a file-system byte string becomes a label. That keeps the decoding choice in a single place, and later changes stay local. I leave `bundleIdentifier` and the version string on `fromStdString`, since they are not file names. This file only needs the new include and the swapped call; the elide and alignment arguments stay as they are. A test should feed invalid UTF-8 through the helper and pin its replacement-character output so the comment stays true.